When `set` is used on a reflex box project, some of the port's refusals don't make the command fail. A value that the dialog refuses with a warning, such as "Portlength < 0", leaves the field unchanged, yet the command still reports success. Any refusal should give a nonzero status, state the reason on stderr and leave the project file byte-for-byte unchanged.

Right now ApplyAll counts an assignment as failed only when AssignField hands back an error string. Some port rules refuse a value without doing that. They post a warning message on the host, and the field keeps its old value. So the command exits 0 even though nothing changed. I don't want to teach AssignField about every rule. Instead I'll note how many host messages exist before each assignment. If AssignField returns no error but a Warning-icon message has appeared since, I'll turn that into "\"<assignment>\" was refused: <text>" and fail through CliFail like any other error. This covers every rule that warns, including ones I don't know about. Messages that aren't warnings still don't count as failure.

The test in CliReflexBoxTest only checked the status and that the file stayed the same. I'll give each bad assignment the reason it expects and check that stderr contains it. The range errors are "takes 1 .. 1000" and "takes 1 .. 9". The port-length rules are "Res. freq.=900" giving "Port length < 0" and "Min dia.=1" giving "Portlength < 0". Then there is "Flare radius=5". After each one the file must still be exactly as it was before.